When `vant poll` writes its output to a pipe or file that can no longer take it, the failure is ignored. It exits successfully after a pulse, or goes on listening after an event. It should detect the failed write, say so on stderr, and exit with the output-failure status, as `vant list` and `vant whoami` already do.

In run_poll, a pulse prints PULSE_TRIGGER and returns exit_success without checking stdout. An event is printed and then only fflush'ed, so a closed reader or a full disk goes unnoticed. The loop keeps waiting for the next arrival and prints into nowhere. Report, whoami and list already check with all_written(stdout), each with its own hand-written stderr line. I'm folding that pair into one helper, all_output_written, which takes the command name and a description of what was written ("the pulse", "the event"). Poll can then use the same wording, report, whoami and list switch to it, and live start/stop gain the same check. That's better than adding another bespoke stderr message here.

For poll, the event check comes before the `once` test, so a failed write gives exit_output_failed even when `once` is set. Tests should pin down two cases: closing stdout before a pulse gives exit_output_failed plus a "vant poll" message on stderr, and a failed event write ends polling instead of looping.